A camera that fails the same way at every start (a still photo, a frozen driver) pops up the same tray balloon again at each retry. The balloon should appear once per error and stay silent through restarts until the camera really delivers live pictures again or a different error occurs.

Today adjustGUIappearance shows the error balloon only while m_errorBalloonShown is false and then sets it. But clearCameraError and checkToDisableErrorToolTipIfNoCameraNeeded reset that flag, and every camera start clears the error. So a camera that keeps failing identically gets a fresh balloon at every retry. A boolean tied to the error's lifetime cannot outlive those clears. I replace it with m_balloonError, holding which Error was ballooned, and compare it with m_currentError. That also covers the case where a different error arrives: it balloons because the value differs.

The two clear paths stop touching it. The only reset is in cameraPictureChanged, which sets it to NO_ERROR so the next error after a live picture balloons again. The reset goes before the early return, so it applies in any run. Since pictureChanged now fires only after several changes in a row, one stray step should not re-arm the balloon. A test should check that repeated identical failures across starts give one balloon, a different error gives a second, and a live picture re-arms it.